The recent-files list lives in a settings store that every window and every other program on that store share. This window still edits the list as its own menu last showed it. If another program has changed the list since the menu was built, the window's edit is based on the old view. Opening a file can then push down the wrong number of entries, and choosing a recent item can raise the wrong entry. The list should always be changed as it stands in the store at that moment, so that entries are neither lost nor duplicated.

AddRecentFile currently decides everything from this window's menu. For a file opened anew (Index -1), it counts the visible recent-file actions and checks whether item 0 reads NoRecentFilesCaption. It then passes that count and the "empty" flag to PushRecentFile, which moves exactly that many entries down, or none when the flag is set. For a chosen item, mnuFileRecentFiles_Click compares RecentFileEntry(store_, Index) with the path. If they differ, it reloads the menu, searches entries 0 to 3 for the path and calls AddRecentFile with whatever it found. All of that reads store_ as this process last loaded it. Another program writing the same settings file is never seen, so the counts and entries can both be stale.

My plan is to refresh the store first, with store_.Refresh(settings::AppName) at the start of AddRecentFile. The decisions then move into RecentFiles, working from the store and not from the menu. PushRecentFile loses its itemsShown and listEmpty parameters. It shifts down exactly the entries that RecentFileCaptions produces, meaning those before the first empty entry, and an entry after a gap stays where it is. The fallback search in the click handler becomes ReopenRecentFile(store, path, index). It raises the item's own entry while that entry still holds the path, even if an entry above also holds it. Otherwise it raises the top-most shown entry that holds the path, and if none does, it pushes the path as a new file. The click handler then simply calls AddRecentFile(path, Index). Keeping this logic in RecentFiles, rather than in the menu code, lets it be unit-tested against a recording store.

The tests should pin down the push after a gap (a, b, "", d becomes n, a, b, d). ReopenRecentFile needs cases for a duplicate path, for entries that moved under the menu, for a path that now sits only in entry 4 (which the menu does not show), and for an empty list. The existing PushRecentFile tests drop their extra arguments. A window fixture running on a real settings file should probably exercise the cross-program case too. That case depends on the file's modification time changing with every write, so that other programs notice the change.